The test-only scripted window system lives under platform/window next to the real window backends, and the engine loader header sits loose in engine/. Test doubles should sit with the other test support code, and the loader should sit in its own subfolder, so that the source tree says what ships.

This header is a shared test fixture for the wizard pages. It pulls in engine/ServerLibrary.h and platform/window/ScriptedWindowSystem.h. The scripted window system only exists to drive dialogs from tests, yet it sits beside the production window code. ServerLibrary probably belongs with the other loading code in a loader subfolder. I am moving both. The scripted system goes under support/, where FakeDrives, ScriptedWindows and TempDir already live. ServerLibrary goes under engine/loader/. I could keep a forwarding header at the old paths, but that would leave the test double still appearing under platform. So I am updating every includer instead.

In this file the include order stays alphabetical, so the support/ScriptedWindowSystem.h line sits right before support/ScriptedWindows.h. Other tests, the server application header and the SampleGame helpers need the same path edits. The build files probably also need a look so the moved sources still compile into the right targets. The existing tests should build and pass once their include paths are edited. That confirms the move changed no behaviour.